Saving the configuration file fails with an error when the file sits in a sticky folder such as a shared /tmp-style directory and belongs to another user. The user can write the file but cannot replace it. The save should still succeed, by updating the file's contents, so users don't lose their settings.

Today `PosixConfigStorage::replace` writes the new bytes to a temporary file beside the target, flushes and closes it, then calls `renameTo`. That function throws `saveError(errno)` as soon as `::rename` fails. In a sticky folder the kernel refuses to replace a file owned by someone else, even when the file itself is mode 0666, so the rename fails with EPERM or EACCES and the whole save aborts. There is already a fallback, `rewriteInPlace`, for a folder that takes no new files. This case is the same situation discovered at a later point, after the temporary file has already been made.

Throwing inside `renameTo` leaves no room for a fallback, so I'll have it return 0 or the errno, and `replace` will decide what to do. The fallback applies only when `replacing` is true and the error is EPERM or EACCES. Any other error, such as EISDIR for a folder in the file's place, still throws. The temporary file is not committed on that path, so its owner should clean it up; I should confirm that. The header comment also needs to describe the sticky case. A test, which needs root, should give the file to root in a 01777 folder, save as nobody, and check that the new text landed and that no temporary file is left behind.